While a song plays, the position the engine reports runs ahead of what the listener actually hears. It counts audio as heard as soon as it goes to the output, and ignores the buffer a real device still holds. The SDL output also wakes far more often than it needs to. The device is asked for small buffers, and the fallback clock used when no device is available ticks every 10 ms. The output should report how much it has rendered and how much of that is still unheard, so that the position holds through pause, seek, resume and the song's end. It should also ask for audio in fewer, larger pieces, as a quiet player does.

Today `SdlAudioOutput` opens the device with a 1024-sample buffer and its callback just forwards to `m_source->render`, or memsets silence when there is no source. When no device can be had, `startSilentClock` runs a thread that sleeps 10 ms, works out from elapsed time how many frames are due, caps that at one second's worth, and renders them into a vector it resizes each time. Nothing in this output remembers what it has handed out or when. The only notion of position anyone can build on is "frames rendered", and that is ahead of the ear by whatever the device is holding.

I want the output to expose a clock: frames rendered so far and frames not yet heard. Rendering happens on the output thread, either the SDL callback or my clock thread, so I route both through one `renderPiece`. It renders or zero-fills, bumps `m_rendered` (touched only by that thread), and publishes a `Piece`: the cumulative count, a steady-clock timestamp in nanoseconds, the piece size, and the device lead. Four 64-bit fields cannot go in one atomic. Taking a mutex in the audio callback to guard them would let a reader stall playback. So I publish through the `SeqLocked` helper. I would also like a second look at that helper's memory ordering.

`clock()` then estimates. It takes the time since the piece was handed out, converts it to frames at `m_rate`, and clamps that between zero and the piece's size. A piece that is late therefore shows an underrun rather than the clock running past audio that does not exist. The heard count is the rendered total, less the piece, less the lead, plus what has played. It is floored at zero, and the clock returns rendered and rendered-minus-heard. Before any piece exists, `rendered` is zero and the clock returns an empty value. The lead is one device buffer (`have.samples`) for a real device. It is zero for SDL's "dummy" driver and for my own clock thread, since those consume each piece as it is handed out. I set `m_lead` before unpausing the device or starting the thread, so the first piece already sees it. `open` resets `m_rendered` and the published piece, so a reopened output starts from nothing.

For quiet playback I raise the buffer to `kBufferFrames` (2048, about 21 wakeups a second at 44.1 kHz) and use the same size in the silent clock. Instead of polling every 10 ms, the thread renders one piece and then waits until `start + pieces × kBufferFrames / m_rate`. Scheduling from the start time rather than sleeping a fixed interval keeps it from drifting. The `std::atomic<bool>` flag becomes a plain bool under `m_clockMutex`, with a condition variable. Otherwise `close` could wait almost a full piece (around 46 ms) for the sleep to end. `wait_until` with a predicate wakes at once when `close` clears the flag and notifies. The mutex is dropped around rendering so that `close` never waits on the source to take the lock. The scratch buffer is sized once up front.

Other pieces move with this. `AudioOutput` needs the `clock()` virtual and an `OutputClock` type. `CaptureOutput` needs its own clock, counting rendered frames and taking a settable delay clamped to what was rendered, so tests can imitate a device holding audio. The mixer counts the frames it renders on the same scale, so each channel knows where its audio falls. The position logic upstream should then subtract the unheard part.

Tests should pin two things down. With a capture delay of 4410 frames (100 ms), a channel's position is 0 after the first 4410 frames are pulled and 200 ms after 8820 more. The same should hold through pause, seek, resume and the end. Separately, the decoder thread must not wake while its ring is full. It should wake once per low-water drain, stay asleep once decoded to the end, and wake again on a seek, with the audio matching a full decode.